The HRTF renderer queries the 3D reverb-enable control once for every source on every render pass. Each query takes the controls mutex, so the cost grows with the source count on the audio path. The render pass should read the reverb setting a single time and apply that value to all sources. Filter updates and reverb behaviour should stay exactly as they are now.

Right now `update_source_filters(source_entry&)` starts by calling `controls_->get_control(VLM_CONTROL_MIXING_3D_REVERB_ENABLE)`. `render` calls it for each entry in `sources`, so every render pays one mutex-guarded lookup per source. It already reads attenuation and max distance once at the top. I'll hoist the reverb read next to those and pass the bool into a new private overload, `update_source_filters(source_entry&, bool reverb)`, which I declare in the header. The original single-argument version stays as a thin wrapper that reads the control and forwards it. Any other callers that need a fresh read probably still use it, though I should check who they are.

Caching once per render also means every source in a pass sees the same reverb value. That is arguably more consistent than the current behaviour, where a toggle in the middle of the loop could split sources between states. The comparison against `entry.reverb_state` and the `position_changed` handling stay the same. A test should toggle reverb between renders and check that each source's filters rebuild on the next pass. It should also check that sources with no position or reverb change skip the rebuild.